On warped records some side edges land well away from the music without being flagged. When soft notes open a warped side, the swell's climb out of a trough just before the first note can look like an uncertain attack, and the start can end up nearly a quarter second early with no doubt raised. On a side that opens with a steady intro struck out of a trough, the start is put at the foot of the swell's ebb instead of at the intro. Every edge should either sit at its music or be flagged, and a clean steady-intro start should stay unflagged.

Two places in this file decide warped starts. In `warped_intro`, once the sure notes have been taken alone (`told`), the start found with the unsure notes is flagged where it lies more than a quarter second before the sure notes' start (or before `s`), or where the sure notes' start is itself in doubt and differs from it. That quarter is computed locally as `max(1, windows(0.25, ...))`. The trouble is that the sure notes' own start may already lie a little before the music, because the foot of its onset rises out of the groove. If the unsure notes can then reach up to another quarter before that, the two margins add up to more than a start may lie before the music unflagged. I'll split the budget and give the unsure notes only half, naming it `kUnsureReach` at 0.125 s next to `kClimbSteps` and `kFlutterFalls`. I'll also extend the comment above them to say why. The other half is left to where the sure notes' opening starts. I'm not keeping the max-with-one clamp. A zero-window reach then flags any unsure start earlier than the sure one, and that seems the right side to err on.

The second problem is in `warped_rise_foot`. Today, if any note (sure or unsure) is struck from a quarter before the foot up to `x`, where the sound first stands over the bar for a tenth, the function returns the foot `s` unflagged. For a steady intro that is wrong. The foot sits on the swell's ebb down into the trough, and the intro is struck out of that trough some tenths later. So returning `s` puts the start early with no flag.

I'll change the struck check to report where the first note is struck, taking the minimum over onsets and unsure, and returning `x` when none. If that first note lies after the foot and nothing between the foot and it stands `near` over the groove, the music opens at the note, and I return it unflagged. Concretely, the note must be at least a tenth past `s`, and every tenth-long median from `s` up to it must be below `near`. A note struck before that, possibly before `s` itself since the search reaches a quarter back, keeps the old answer `s`. So does a note that follows sound already standing that high, where the climb may be a crest's. I considered always taking the first struck note, but a note struck inside a rise already near the crests may be the crest's own step, and moving the start there would be worse than the foot. The header comment for `warped_rise_foot` needs a sentence saying this.

A test should mix warped sides at a few seeds. Two soft-note openings must show their early starts flagged, and a steady intro about 4.5 dB over the groove must start at its music, unflagged: no later than rounding past it and no earlier than `kEarliest` before it. Every side's start and end must lie at the music or carry a flag. The end-side row is probably handled elsewhere, with a slow warp whose run-out crests mimic a last faint sound, but it belongs in the same test.